The simulated programmer opens its trace and summary files with a bare fopen on a UTF-8 path string. On Windows, a path containing non-ASCII characters then fails to open or lands under the wrong name. Both files should open correctly wherever the path points, on every platform.

Right now TProgrammer::Write opens FConfig.TracePath in append mode on the first write, when FTotals.Writes is zero. TProgrammer::Finish opens FConfig.SummaryPath for writing if anything was written. Both calls pass c_str() to std::fopen. On Windows that goes through the ANSI code page, so a UTF-8 path with non-ASCII characters breaks. The rest of the project is moving every file open onto platform::OpenStream and related helpers from native_file.h. That includes the simulator setup that truncates the same trace file when a new scenario is applied. The programmer should use the same call, or the truncate and the append could disagree about which file they mean.

I'll include native_file.h and swap the two fopen calls for platform::OpenStream, keeping the same "a" and "w" modes. The null checks around the results stay as they are, so a failed open still just means no trace or no summary. A test should write a scenario whose trace and summary paths contain non-ASCII characters, then check that both files appear under exactly those names.